The screensaver program reads XSCREENSAVER_WINDOW with different rules from the ones the command line uses for -window-id and /p. The environment path accepts things the command line refuses, such as leading whitespace or a plus sign, and it reads a number with a leading zero as octal. The same id can therefore name one window when passed on the command line and a different window, or be accepted instead of refused, when handed over by the daemon. Window ids should be read by one rule everywhere: decimal, or hexadecimal after 0x, with zero refused.

There are two window-id parsers today. The command-line parser has ParseWindowId in its anonymous namespace. It strips a 0x or 0X prefix and switches to base 16. It refuses an empty string or a leading sign, uses std::from_chars, and rejects trailing characters or zero. The main program has its own WindowIdOf, which calls strtoull with base 0 and checks errno. With base 0, "010" becomes eight, and strtoull also skips leading whitespace and accepts '+'. This is why XSCREENSAVER_WINDOW and the command-line options disagree.

I could patch WindowIdOf to mimic the parser, but that still leaves two copies that can drift apart. Instead I'll move ParseWindowId out of the anonymous namespace and declare it in the command-line header, which then needs string_view. PlacementOf will call kinora::ParseWindowId, and WindowIdOf goes away along with the cerrno include. PlacementOf already returns the root window for a null or empty variable before any parsing, so passing a const char* as a string_view there is fine. An id that does not parse still throws the same runtime_error as before.

Some edge cases follow from the existing parser. "0x" alone does not meet the size-greater-than-two test, so it is parsed in base 10, stops after the "0", and is refused for the trailing character. "0x0" is refused as zero. A value too large for uint64_t makes from_chars report out of range, which is refused. Now that the function is public, tests should pin down "26" and "0x1A" giving the same id, "010" reading as decimal ten, and refusal of " 5", "+5", "-5", "0", "0x" and an overflowing value.